Several tests simulate a full disk by mounting a tiny tmpfs, and each one copies the same mount, unmount and fill code. A fault-test file keeps its own private helper class for this, while the output-files and work-store tests repeat the raw system calls inline. One shared helper is wanted, so disk-full tests stay short and consistent.

The output-files test that fills up the work store's disk creates the directory, calls ::mount with "size=600k", and skips when that fails. It defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. At progress 80 it writes a filler file as large as fs::space reports available. The work-store commit test repeats all of this. The fault tests already wrap the same steps in an anonymous-namespace SmallFileSystem that offers mounted(), fill(leave) and release(), but nothing else can use it. I'll move that class into the shared test helpers, out of line. The header gets the declaration and deleted copy operations, so a copy cannot unmount twice. The implementation file takes <sys/mount.h>.

fill gets a default of leave = 0 so these two tests can just call disk.fill(). With leave at 0, take equals space.available, which matches what the two tests write today. The three fault tests switch to test::SmallFileSystem with their existing sizes. The two tests here drop their own <sys/mount.h> include and inline unmount struct. The destructor unmounts only when the mount succeeded, which matches the old struct, since that one was only created after the mount succeeded. The skip message and condition stay the same, so without root these tests still skip.